The sources in this area have drifted away from the formatting the project's formatter produces. Brace-initialised structs such as `struct stat info {}` sit on a single line, and long boolean conditions are hand-wrapped with aligned continuations. In neighbouring files, constructor initialiser lists are written inline. Each formatter run therefore churns these lines and buries real edits in noise. The goal is files that match formatter output exactly, with no change in behaviour.

In RecordFile, several spots write `struct stat info {};` on one line: `exists`, `openDescriptor` and `size`. The flock local in `byteLock` is written the same way. The formatter treats `struct X name {}` as a brace-initialised declaration, and its brace rules want `{}` on its own line. In `takeSharing`, the four-clause `allowed` expression is manually broken before each joining `&&` and aligned under the first operand. The formatter's column limit and continuation style instead pack it onto two lines, with the second line starting at `&&` and a fixed indent. Elsewhere, the copy helper's `FileDescriptor` and `TemporaryFileGuard` constructors need their initialiser lists on separate lines, and the `matchesWildcard` condition joins into one line. These belong together so that a single formatter pass leaves every file untouched.

I could switch these declarations to `struct stat info = {};` or a typedef to sidestep the odd brace placement. That would be a semantic-looking edit made only to please a tool, so I simply accept the formatter's output. Nothing here changes tokens beyond whitespace. The `&&` chain keeps its short-circuit order, so `markedByOthers` calls still happen in the same sequence. Zero-initialisation of the stat and flock structs is unchanged. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no diff.